Writing a file safely today is all-or-nothing: the only helper that writes under a temporary name takes every line at once and renames the file straight away. A remittance should be written one title at a time, then read back and checked, and its report made, before it replaces the target. Any failure along the way must leave neither a partial file under the target name nor a stray temporary file. Writing UTF-8 bytes unchanged is also needed.

Today WriteLinesReplacing does everything in one step. It picks a name with TemporaryPathBeside and creates the file new, retrying with a fresh name until CreateNew succeeds or more than 100 attempts fail. It then writes each line with WriteLn, closes the file and renames it onto the target, removing the temporary file on any exception. That works when all the lines exist up front. It does not allow streaming titles, reading the closed file back to check line widths and count, or making the report before the rename. I plan to move that logic into a PendingTextFile object. Its constructor creates the temporary file. It exposes the writer, a Close that lets the file be read back by its temporary path, and a Commit that closes and renames. WriteLinesReplacing becomes a thin wrapper over it. I prefer this to a callback parameter, because the verification needs the file closed and read by path, between writing and renaming.

The destructor is where the guarantee lives. If the file was never committed, it closes the file when it is still open, swallows any EInOutError because it may run during unwinding, and removes the temporary file. A failed rename leaves committed_ false, so that case cleans up too. Commit calls Close again after the caller may already have closed the file, so I still need to check that TextFileWriter::Close is harmless on a closed file. WriteRaw appends bytes without Windows-1252 encoding and raises if the file is not open. Tests should pin down four things. A throw before Commit leaves neither the target nor the temporary file. An existing target stays untouched until Commit. Commit replaces the target. WriteRaw's bytes come back unchanged.